When the "stay on top" option is saved as on, the main window is moved into the top-most band while the form is still being built, before the first paint. That move costs window-manager work at startup. The window should show and paint first, then become top-most.

Today FormCreate reads the settings and then, inside the LayoutHold that groups the launcher and menu layout, calls SetTopMost(true) whenever TopMostChecked() is true. FormCreate runs before Create() shows the window with SW_SHOW and forces the first paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). So the z-order change and the window-manager round it triggers fall in front of the first paint, and that paint gains nothing from it. A window just shown is already the active window on top, so the first frame looks the same without the top-most flag.

I move the call into Create(), right after the RedrawWindow and before kAfterShownMessage is posted. Deferring it further to the after-shown handler would also work. I keep it synchronous, though, so the window never waits in the message queue before it is pinned. I still need to check that TopMostChecked() reads the restored setting by this point, because it is queried after FormCreate, and that SetTopMost(true) does not assume a hidden window. A test should pin two things: with the setting on, the window ends up top-most after startup, and with it off, it does not.